The test helper that collects vector kernel sets flips the reference-forcing switch on and then off, always leaving forcing off afterwards. That quietly changes global state for later tests, or for a run that forced reference mode on purpose. It should leave forcing exactly as it found it.

Right now vectorSets() calls forceReference(true) to capture the SSE2 kernels and then forceReference(false) so the SSSE3 and AVX2 probes see the real CPU. It returns with forcing off no matter what the state was on entry. If a caller, or the whole test run, had reference mode forced, this helper silently undoes it. Every test that runs afterwards then exercises the vector paths instead of the reference ones. The fix is to read referenceForced() on entry and restore that value just before returning.

I prefer this save-and-restore over ending with forceReference(false). It also works when the helper is called while forcing is already on. The RunLength random round-trip test has the same bug because it hard-codes false at its end, so it gets the same treatment. A useful test would set forcing to true, call vectorSets(), and check that referenceForced() is still true afterwards, then do the same check starting from false.